The GUI tests that need GTK each carry their own copy of a small helper that looks up a GTK function by name at runtime, because the build has no GTK headers. Keep a single shared definition so the copies cannot drift apart.

This test file includes dlfcn.h and defines a Gtk<F>(name) template in its anonymous namespace. The template casts dlsym(RTLD_DEFAULT, name) to the requested function-pointer type, and IsA and the rest use it to reach GTK through the symbols wx already loaded. The message-box dialog test has an identical copy. I am moving the template into the shared GUI test utility header, next to CExpectMessageBox, so the header becomes the one that includes dlfcn.h. Both local copies and their dlfcn.h includes then go away.

This file already includes tests/gui/gui_test_util.h, so IsA and the other callers keep resolving Gtk<...> unchanged. Since the template is now visible here, a local copy in the anonymous namespace would shadow it for IsA and the rest, which is why it is deleted rather than left in place. The other files that include the header should probably get a quick look for clashing names. Nothing changes at runtime, so the existing GUI tests, including this C.UTF-8 label test, only need to build and pass as they do now.